The tilt step redesigns its low and high shelf filters every few samples while it glides. Today each shelf is designed and normalised on its own, so that per-update work costs more than it needs to. I want that work to run faster. The resulting coefficients must stay bit-identical to today's, so the audio does not change.

In TiltStep::updateFilters I work out lowGain and highGain from g and the sign of value. Then I make two separate calls: makeLowShelfAt into lowSet and makeHighShelfAt into highSet, each at the same angle and q. The two shelf designs share almost all their arithmetic and differ only by signs. Each setCoefficients call also normalises by a0 on its own. Because this runs repeatedly during a glide, it is worth doing the pair together.

AudioUtils is gaining makeShelfPairAt, which computes both shelves side by side in two SIMD lanes. BiquadSet is gaining a static setCoefficients that normalises two sets at once. I switch to these rather than inlining anything here, because SaturationStep wants the same thing and BellBand wants the joint normalisation. Both new helpers promise results identical to the plain calls, slot included. The key risk is bit-exactness, especially at extreme gains, where the minimum design gain floor applies. A test should compare the pair and the joint normalisation with the plain functions using exact equality across a grid of gains that includes 0 and 1.